When several call boards poll together, the waiting announcement is read in one step and marked taken in a separate step. Two boards can end up on the same call, or one waits on the other. On Postgres, each board should take a different waiting call at the same moment, and no call should be shown twice.

Right now `poll()` selects the oldest waiting row from `tblCall` (`status1='0'`, today's `tickDate`, through `filterClause()`, ordered by `callauto`, limit 1). Marking it taken probably happens in a later statement. Between those two steps another board can read the same row, so two boards show one call. Row locking on a plain select would only make boards queue behind each other. On Postgres I want one `update ... returning` that sets `status1='1'`. Its target comes from a subquery using `for update skip locked`, so a board passes over a row another board is taking and gets the next one. I keep `status1='0'` in the outer where clause as a second check. If nothing is left, the result set is empty and `poll()` returns false. If a row comes back, I build the `CallRow` with `callAt`, pass it to `m_taken` if that is set, then `show` it.

Other backends keep the current select path for now; only the Postgres branch changes. A test should start two boards polling against the same waiting calls at once and check that each board gets a different call. It should also check that every call is shown exactly once and that `status1` ends up as '1'.